The GUI tests each carry their own copy of a small helper that pumps the Qt event loop in 10 ms steps so the toolkit and X server catch up. One copy even has a different name. We want one shared version so every GUI test waits the same way and fixes land once.

Right now the GUI test file, the face editor driver and the face editor road test each define a local loop. It calls QCoreApplication::processEvents and QThread::msleep(10) for a given number of rounds. The copies differ only slightly: one has no default round count, and the road test calls its copy settleEditor. They already drift, and each file pulls in QThread just for this. The shared GUI test support header already hosts the display screenshot helper, whose comment says a settle step runs first. So the natural home is an inline settle(int rounds = 10) in namespace test in that header, with QCoreApplication and QThread included there.

Each caller then swaps its copy for using test::settle and drops its own QThread include. The driver also has to include the support header. In the road test, settleEditor(30) and settleEditor(20) become settle(30) and settle(20). The cstdlib and unistd.h includes there probably become unneeded, but that still needs a check. Keeping the default of 10 matches two of the old copies, and passing explicit counts keeps every call's timing unchanged. The existing GUI tests are the test here: they should build and pass as before.